In the card transitions, hiding the turned cards and removing a matched pair are two near-identical loops. Each walks a copy of the pending cards, skips invalid slots, draws the face, positions the frame and fades. Each also checks whether the game was replaced mid-fade, copies the result into the board image and clears the list. The only real differences are the fade target and the step count. Every fix to the cut-short handling or the copy-back has to be made twice and can drift. I want one shared path for both, with behaviour unchanged.

Today HideFaceUpCards and RemoveFaceUpCards each capture state_.gameGeneration and build a FadeCallback through framesUnless, which stops when cutShort(generation) is true. Each works on a copy of state_.pendingCards, because a game started from inside a frame refills the list. Per valid slot, they draw the face with DrawCardFace, set the presenter's frame position and call engine_.FadeTransition. They return early if cut short, otherwise copy a picture into images_.board at that spot. Afterwards both clear pendingCards. Hide fades to images_.cardBack with options_.fadeHide. Remove fades to a card-sized piece of a board-sized tiled texture with options_.fadeRemove.

The fade target is the only per-card variation, and it depends on the card's position. So I'll pull the loop into one private helper, fadeEachPendingCard, taking the step count and a std::function from QPoint to QImage. The header then needs <functional>. A virtual hook or a template would also work, but a lambda keeps both callers to a line or two. It also lets RemoveFaceUpCards build the tiled background once and capture it by reference. That is fine because the loop runs synchronously inside the call. For hide the lambda ignores the point and returns the card back. I'll compute the target once per card and use that same image for the fade and for the copy into the board, as remove already does.

Edge cases carry over unchanged. The early return on cutShort still leaves pendingCards alone, since the list may belong to the next game by then. Invalid slots are still skipped, and the tiled background is still made before any fade starts. The test fake board has the same duplication in how it logs and empties the list, so I'll fold that into one helper there too. It should keep the "hide " and "remove " journal prefixes.

Tests should pin down three things. After hide, each pending card's square in the board shows the card back. After remove, each square shows the matching crop of the tiled texture. In both cases the pending list ends up empty. A game replaced mid-fade should return early, leave the new game's pending list untouched and stop further board writes. Existing journal-based flow tests should pass without edits.